The grid_sample and multinomial refusal tests call the operator handlers directly, so they skip the operand checks that a real conversion runs before any handler. The messages they pin might therefore never reach a user. These refusal tests should drive each operator the way conversion does and check the messages users would actually get: "grid_sample missing inputs", the multinomial refusals in their intended order, and the refusal for a converter with no recorded sample size. Every case should still end with no nodes emitted and no warning.

Right now the grid_sample test reaches `c.op_grid_sample` directly for its missing-inputs case, and the multinomial loop calls `c.op_multinomial` for every case. The same is true of the bare `empty` converter. Real conversion first dispatches through the operator's declared signature. Other test files are already moving their missing-input and constant-operand checks onto `kestro::test::convert_op`, and some of those checks now produce arity messages such as "pool2d has 0 operands, but it takes 2 (x, kernel_size)". So a direct handler call here can pin a message the user never sees.

I'll route the grid_sample missing-inputs case, each multinomial case, and the `empty` case through `convert_op`. The first grid_sample check, the opset-15 gate, can keep calling the handler, because that gate doesn't depend on operands. The ordering test needs more care. The opset-6 multinomial case currently passes empty attrs, no count and no inputs. Through dispatch, the signature check may run before the handler's opset check, and then the expected message would probably change. That case is meant to test the opset gate, so I'll give it the full inputs (`both`), a count of 3, and `yes`. Then only the opset is wrong, and the message stays "multinomial requires opset >= 7, but target opset is 6".

I expect the other multinomial messages to stay the same under dispatch, but I still need to confirm this against multinomial's signature: "missing inputs" with a single operand, and "requires constant sample size" for `empty` with no operands. If the signature rejects those first, the expected texts must follow what conversion really says. The existing assertions stay. There must be no warning, `multinomial_warned` must remain false, and the graph must have no nodes.